The communications window assembly source doesn't match the project's formatter output. The View menu initializer wraps differently from the formatter's result, and the constructor has a separately braced empty body where the formatter wants a compact `{}`. Anyone running the formatter gets unrelated whitespace churn in this file. It should be made formatter-clean with no change in behaviour, so later edits show only real changes.

Right now `kCommViewMenu` spreads its three `MenuCommand` entries over three lines, although the Program Development and Real-Time Trending entries fit together on one continuation line within the column limit. `CommWindowAssembly`'s constructor ends with an empty body written as an opening and closing brace on separate lines, and the formatter collapses empty bodies to `{}`. The neighbouring assembly and frame sources have the same drift, so this is probably one formatting pass across the shell code rather than a one-off fix.

I'll touch only layout. The menu entries, their order, command ids and labels stay exactly as they are, and so do the constructor's initializer list for `environment_` and `services_`. I won't use the pass to reorganise menus or rename anything, because mixing behavioural edits into a reformat makes review harder. There's nothing new to test. The existing menu and build checks should pass unchanged, and the useful check is that running the formatter again over this file produces no further edits.